If a program is killed in the middle of a PIN change during a first save or a clean, the token can end up with the password as its PIN. Today `isTokenEmpty` may still report such a token as empty, or as holding only our unsaved objects. It should count as in use until a later opening settles which PIN stands.

Today `isTokenEmpty` looks up the token's objects. If there are any, it calls `onlyOurUnsavedObjects` without a login, and if that says they are all ours it returns 0, meaning empty. The PIN change now adds a record marked `changing` beside the old ones before it calls `C_SetPIN`, and the old ones only go away with the record of its end. A program stopped between those two steps leaves a `changing` record behind. By then the PIN may already be the password. Reporting that token as empty would let a caller treat it as fresh and start over with the starting PIN, which can no longer log in.

My fix is to read the PIN record with `readPinState` first. If `pin.changing` is set, I skip the ours check, so `ours` stays false and the token counts as used. I don't try to work out the real PIN here, because this check has no login. `loginAcrossChange` during `open` is what settles it, and I'll look at how the callers of `isTokenEmpty` handle a failure from reading the record. A test should kill a first save at every point around the PIN change and check that `isTokenEmpty` does not call the token empty while the `changing` record is left.